Calls to surface_area pass a bare `false` as the second argument. At the call site nobody can tell what that boolean switches or which area variant the outflow rating uses. The wanted outcome is for each caller to state plainly which kind of surface area it asks for, so the rating code reads correctly and is harder to misuse.

In outflow_rating_start, vertical side outflows record their face area in recordarea[n]. In rated_record_discharge, that stored area is compared with the current face area, and the ratio is raised to RATING_EXPONENT to scale |Q|. Both calls use surface_area(surface, false, dims). The `false` is a boolean whose meaning depends on the parameter name inside surface_area. That is the weakness: a reader has to look it up, and flipping it by mistake would compile silently. I am replacing the bool with a named enumeration, SurfaceArea, and these call sites pass SurfaceArea::Plain, which keeps the current `false` behaviour.

Keeping the two calls identical matters. The rating ratio is only meaningful if the recorded area and the current area are computed the same way. I still need to change the surface_area declaration and every other caller, and any caller that passed `true` has to get the other enumerator. A test should check that the rated discharge equals |Q| while the area is unchanged, and scales by the area ratio to the exponent afterwards.